The main window knows nothing about what actually surrounds a site. Trees, buildings or hills can hide satellites that the list calls theoretically visible, and users cannot record such a skyline, keep named sites, or see which rows it blocks. An obstacle worked out in the obstacles tool cannot be carried over either. Typing coordinates as degrees, minutes and seconds or as a Maidenhead locator is also rejected today.

The list should mark satellites behind the site's horizon and optionally leave them out. The status line should count them. The obstacles tool should be able to add its result to the horizon. The site, horizon and option should be remembered between runs, and those coordinate forms should be accepted.

Today `ShowRecords` hands `m_session->records()` straight to the table model. The status line only formats `SatTheoreticallyVisible` with the grid's row count. `AcceptSiteField` accepts a changed latitude or longitude only when `IsAcceptedCoordinateText` passes for the field's limit; anything else is replaced by the shown site's text. The tool link carries records and site data but no horizon, so the obstacles window's result stops at a number. The session is gaining a horizon mask, a site name, a `horizonChanged` signal and the declination the last calculation applied (West positive). The window has to use all of these.

The sites menu is a separate object, like the catalogue menu. I build it after the catalogue menu, placed before `mView` in the menu bar, and give it the session and a way to ask for the town at the site. Its translation entries join the main section the same way the catalogue's do, so `WithCatalogueEntries` now appends both tables. The new View action, hide satellites blocked by horizon, gets its own caption entry, number 116. Toggling it simply reruns `ShowRecords`, and so does `horizonChanged`. Since setting a horizon leaves the records as they are, one refill covers both cases.

The list shows azimuths with the declination already added, while the mask is kept in true azimuth. That is why both the blocked test and `AddObstacleToHorizon` subtract `appliedDeclination()` before comparing with or adding to the mask. I do the hiding in the window rather than in the model. The model marks rows blocked from the horizon it is given, and the window strips them out only when the option is checked. Once rows are removed the model has none left to call blocked, so the status text shows the hidden count when there is one and otherwise the blocked count. With nothing blocked it stays the bare visible-satellite sentence. The `try` block that protects the fill now wraps the horizon and filtering work too.

For coordinates, I try conversion only after the decimal check fails, so ordinary input behaves as before. Degrees, minutes and seconds replace just the edited field and, if the text named a hemisphere, check the matching radio button. A locator sets both fields to its square's centre and both hemispheres. It then clears both modified flags, so the other field is not checked again. The radio buttons are checked under a `QSignalBlocker`, because the caller runs the calculation once. Converted values are shown with six decimals, so the fields are now sized for `-188.888888` instead of two decimals.

Settings need three more values: the hide option, the site name and the horizon text. A stored site name is taken only if the book still has that site. A stored horizon that `ReadHorizonFile` cannot read is probably just skipped, leaving the empty mask. Any problem the sites menu had loading its book is reported after the first calculation in `FormCreate`, so it does not interrupt startup. The tool link gains the horizon, the declination and an add-to-horizon callback for the obstacles window, and the header exposes the menu and model for tests.

Tests should pin down a few things. A locator typed into either field fills both with the square's centre and the right hemispheres. A DMS entry with a hemisphere letter converts and checks the matching button. Text that is neither form is still rejected and restored. With a mask and a nonzero declination, the blocked rows, the hidden count and the status wording match. An obstacle added from the list's azimuth lands at the true azimuth. The hide option, site name and horizon survive a save and load.